Today a walk reports only the entries it visits and says nothing about the ignore files and git files it read to decide what to skip. Discovery should also report those files (each missing or unreadable file left out), so callers can tell when a changed `.gitignore`, exclude file or git config would change the result.

At the moment walk_tree returns Result<void, WalkError>. An IgnoreContext is built with IgnoreFaults::Skip, the root is entered, the stack of pending directories is drained, and the function returns nothing. The context loads `.ignore`, `.gitignore`, info/exclude and the global excludes file. The git files that locate them (a `.git` file, commondir, the user's git config) are probably read during root entry too. That knowledge is thrown away when the context goes out of scope.

The context is the only place that sees every read, so I want it to collect the paths as it loads them. load_ignore_file and push_layer take a vector to append each file that was actually read. When walk_tree finishes it moves that collection out through take_reads and returns it as WalkReads. Having visit report these files would not work, because they are not entries. The error path stays as it is: the first error still ends the walk and returns no reads.

A file that is absent is not listed. A file whose lines are refused is still listed, because it was read and its edits matter. Callers have to change as well: discovery's walk_root appends each walk's reads, and discover_python_files returns the sources together with the reads, each list unique and sorted. Tests should cover that order, that missing files are excluded, and that a file with bad patterns is included.